When a client sends two requests in a single write with bare line-feed endings, the first without a close and the second asking for one, the service should answer both and then end the connection. Nothing checks this today, and the reworked socket handling could leave the second request sitting unread.

The data table for headsWithBareLineFeedsEnd already has rows for heads ending in bare LF: a CR LF head closed by a bare LF, an HTTP/0.9 line, and an empty line first. Each row pairs the bytes sent with the start of the expected answer. None of them has a second request behind the first in the same buffer. The server is being moved off QTcpServer onto its own listening sockets with paced reads. So whatever bytes follow the first head have to be parsed from the buffer. Waiting for another read event would not work, because the client sends nothing more.

I am adding a row that puts a keep-alive HTTP/1.1 GET and a second GET carrying "Connection: close" into one write, both ending in "\n\n". It expects the answer to begin with "HTTP/1.1 200 OK", which is the answer to the first request. The connection should end only after the second request is answered. If the leftover request is never picked up, the connection probably stays open and the row fails instead of passing by chance. The existing test body should handle this without changes, but I still need to check how it waits for the close.